The file chooser form can crash, or touch freed memory, when it goes away. Its window is deleted later than the form object, both when the form is unloaded and when the form itself is destroyed. When the name box and the list are torn down they still send their last key and focus events to the chooser's handlers, which by then belong to an object that no longer exists. A window must never outlive the form it reports to.

In Form14::CreateControls I create a ChooserEvents filter, parented to the window, and install it on txtInput and File1. The pointer to it is a local, so nothing can reach it afterwards. The filter calls back into the Form14 object. FormBase's destructor deletes the window only after Form14's destructor has already run. ReleaseControls runs on unload, but the window is only hidden and handed to deleteLater, so it can outlive the form. In both cases the controls can lose focus while they are destroyed, and that event reaches a filter whose form is gone.

I keep the filter in a member, m_events, and add RemoveEventHandlers. It removes the filter from both controls and clears the pointer. It returns early if the filter was already removed, so calling it from both ~Form14 and ReleaseControls is harmless. It must run in ReleaseControls before the control pointers are nulled. I could try to delete the window early, but deleteLater is deliberate: the close may start inside one of the window's own handlers. So detaching the filters is the local fix. Separately, FormBase should track retired windows with QPointer and delete any that are still pending in its destructor, so an unloaded window never outlives its form. A test should open the chooser and Unload it. The window should still exist right after the unload, because deletion waits for the event loop, and it should be gone once the form is destroyed.